Our shared test helpers (TempDir, open_plain_connection, run_sql, expect_error and others) live in a namespace called testing inside quorvel. Inside quorvel that name hides GoogleTest's own testing namespace, which makes test code confusing and fragile. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's.

In this pragma test file, and in the other test files, the helpers are pulled in with using-declarations such as testing::is_ok, or named in place as testing::TempDir. Because the code sits inside namespace quorvel, an unqualified testing:: finds our helper namespace, not GoogleTest's. That is why the fixtures elsewhere have to write ::testing::Test for their base class. A reader cannot tell at a glance which testing is meant, and any new helper whose name matches a GoogleTest one would resolve quietly to the wrong place.

A plain rename, with no behaviour change, is the simplest fix. I'll use test_support. Adding more leading :: to the GoogleTest references would only keep the trap in place. In this file I change the two using-declarations and the TempDir in WalSwitchReadsTheModeInForce. The helper header and its source, which I expect declare the namespace, have to change too, and so does every test that uses it. ::testing::Test stays as it is. A build of the whole test target is the real check. Any reference I miss will fail to compile, so no new test is needed.